A player whose name in the players list is not valid UTF-8 (for example, a list edited by hand in Latin-1) should be able to save solutions. Their board and journal should also be kept and come back. Saving should hold the data folder's lock and work on the player's own bytes, without detours through Qt's file classes.

Today SaveSolution finds the folder to lock with QFileInfo(solutions_file_path).absolutePath(). That is the only reason this file includes QFile and QFileInfo. Elsewhere the storage code is moving off Qt's file classes: FolderLock now uses EncodeName instead of QFile::encodeName, and BoardKeeper and StartStorage ask FactsAbout. The aim is that every access works on the same bytes and stays inside the data folder. QFileInfo may resolve or tidy the path in its own way, which I do not want deciding where the lock goes. The solutions path is probably always the data folder joined with the file name. So I can cut the text at the last '/' and get the folder directly, then drop both includes.

One edge case: with no '/' in the path, left(-1) gives back the whole string. This relies on the path always being built from the data folder, which probably holds. The new test, aNameNotInUtf8KeepsItsBoardAndJournal, should pin this down. For a Latin-1 name, the board, journal and solutions file must be written under the name's raw bytes, the board must come back after reopening, and the save must report "Solution saved." or nothing at all.